Each decoder (OpenH264, CUDA, FFmpeg), and the x264 encoder as well, keeps its own owning pointer to the back-end context, plus a separate `handle` copy of that pointer. Each one also has its own lock-taking closer and destructor. The two pointers can disagree, and the same teardown code is repeated in every class. I want one owner per object: the handle should close the back end under the family lock when it is reset or destroyed.

Today OpenH264Decoder holds a `std::unique_ptr<H264DecoderContext, Closer>` called `context_`. Its Closer takes the family lock through LockScope and calls `_openh264_close_decoder`. `init()` sets both `context_` and `handle`, and `destroy()` has to clear both. decode() reads `context_`, while the base class probably looks at `handle`, so keeping the two in step depends on every code path remembering to do it. CudaDecoder and FFmpegDecoder repeat the same pattern. I'll make `handle` the only owner. In `init()`, `adoptBackEnd<H264DecoderContext, _openh264_close_decoder>(ctx, lock)` wraps the context with the close function and the lock. `destroy()` becomes `handle.reset()`. decode() gets the typed pointer through `backEnd<>`.

With that, the Closer struct, the private member, the out-of-line destructor and the `<memory>` include and `FMutex` forward declaration can all go from the header. I still need to confirm that AbstractDecoder's own destructor resets `handle`, so a caller that skips `destroy()` is still covered. Tests should check three things: the close function runs exactly once, it runs while the family lock is held, and it runs whether the object is destroyed through `destroy()` or by the destructor alone.